Two analysis tests are flaky. The fake engine logs commands as it reads them, so the tests sometimes inspect the received log before "quit" or "go infinite" has arrived and fail at random. The tests should check the log only once the expected commands are there, so they pass reliably.

In EndsWithANewGameOrALoadedLine, right after load_opening_line I check that analysis has stopped. Then I compare the two commands after "go infinite" in dir->received() with "stop" and "quit". In AnEngineWithoutLinesGetsNoMultiPvOption, right after start() I compare what follows "isready" with "stop", "position startpos" and "go infinite". The fake engine writes each command to its log only as it reads it, so the controller can have sent a command that is not logged yet. When that happens the comparison sees a short list and fails. It depends on timing, not on the code under test.

The fix is to poll the log, not to sleep. Before each comparison I assert wait_until that received() contains "quit" or "go infinite". These are the last commands each check expects, so once one is logged the whole sequence is there. ASSERT is right because comparing an unfinished log tells me nothing. The existing EXPECT_EQ checks stay as they are and still pin down the order.